The climate tests are more fragmented than they need to be, and one comment is wrong. Reading past the header supposedly leaves "80 bytes", but only two records (48 bytes) follow it. The overflowing-year case and the too-short-header case each sit in their own test, apart from the header and short-read tests they belong with. I want these cases grouped with the related tests and the comment corrected. Any test that writes a second climate file while the first is still open must not overwrite the file in use. Coverage must stay the same.

Right now `Grava_Clima(horas, nome)` builds the header plus `horas` hourly records and writes them to `Caminho(nome)`. The name defaults to "clima.bin", so every call that uses the default writes to the same path. The header test reads the `TCidade` header, compares it with `cidade`, then expects a second `Carrega_Cabecalho` to fail. Its comment says "the next 80 bytes are two records and a part of nothing". That is misleading. What follows the header is exactly two records, and the read fails because 48 bytes is less than another header. I'll rewrite the comment to say that. I'll also rename the test in English, like the other test names.

Two small tests sit apart from where they belong. `ShortHeaderReadsNoRecord` writes a 79-byte file, one byte short of a header, and checks that `Bufferiza_Clima` with a zero count returns false and leaves the record's `Temperatura` at -1. That is about the header, so I'm moving it into the header test. `WindowOverflowingTheWholeYearFails` opens a full-year file and asks for `2 * HORAS + 1` records from hour 0. The wrapped second part would need hours 0..8760, one more than the file holds. That is the same kind of failure as the other short reads, so it belongs at the end of `ShortReadsFailAndKeepWhatWasRead`.

Merging them creates a problem I have to handle first. After the merge, one test writes a climate file, keeps it open in `geren`, and then calls `Grava_Clima(HORAS)` again. With a single default name, the second write would overwrite the file the manager still has open. How that behaves depends on the platform, and at best it is confusing. The fix that fits the helper is to include the hour count in the file name. I'll drop the `nome` parameter: the call sites in these hunks never pass it, though I'll check the rest of the file before removing it. Files of different lengths then get different paths automatically, and no caller has to invent a name. An explicit name at each call site would work too, but it adds noise for no benefit. In the header test the short file is written with `Caminho("curto.bin")` directly, so it doesn't collide either.

Inside the merged short-reads test I'll reuse the existing `lido` and `r`. I'll reset `r` to `2 * HORAS + 1` entries with `assign`, then pass its size as the count. `Abre_Arquivo` is called again on the new path. I'm assuming it closes or replaces the previous stream, as the separate tests already relied on a fresh open. That is worth a quick look before I rely on it in sequence. The header test does the same thing: it reopens on "curto.bin" while the two-record file is still the current stream.

The edge cases must keep exactly the assertions they had. The 79-byte file must return false even for a zero-count window, and it must leave the sentinel -1 untouched. The overflowing full-year window must fail and still leave the first `2 * HORAS` records correct, checked with `Confere_Janela` from hour 0. The earlier short reads stay as they are: a window at 4375 keeps five records and leaves `r[6]` at -1, and a read at 6000 fails.

A pure test reorganisation is easy to get subtly wrong, so after the change I'll confirm that every assertion from the removed tests still exists somewhere and that nothing depends on the old "clima.bin" name.